When the disk fails a read (EIO) while a book is being opened, the engine reports the read as damage, so users are told the book is damaged ("vioittunut") when it is whole. A disk failure should be reported as a disk error, during opening as well as during the check.

Right now the test for a failing disk accepts that a damaged-book message can appear. It only rules out the check's wording, "' on vioittunut", and a comment admits that an opening whose first reads fail is still reported as damage. The cause is that SQLite returns SQLITE_CORRUPT for a read the disk failed. openFailure maps that straight to CannotOpenDatabase, and Connection::fail falls through to CannotOpenDatabase whenever quickCheck also fails. I plan two fixes. The first reads during opening get one retry when the engine says corrupt, since a disk that fails once may read fine the second time. When a corrupt result still stands, I ask readsWhole whether the system can read every byte of the file. If it cannot, the fault is the disk's and I raise DiskError.

The test then tightens. It should reject any "vioittunut" in what the user is told, from the opening or from the check. The existing checks still have to hold: the book and the day's copy stay whole, "done" is said only when the copy is really written, and disk-full wording appears only for ENOSPC.